The fast-path identity test runs every matrix code on a layered grid and on a single-layer plan view only. It never covers vertical cross-sections with one row or stream tubes with one row and one layer. The wavefront solver's eligibility check and its initial field load are being reworked, so all these thin grid shapes need to be confirmed to give identical results.

Today the test loops over codes 0 to 7 and over nz in {1, 4}, with ny left at whatever chain_scenario sets. The wavefront solver is gaining a quick uniform-elements shortcut in eligible(), and an unchecked-read path when initialising c_, o_, ai1_ and ai2_. Both depend on grid extents and index arithmetic such as n = (i-1)*nynz + (j-1)*nz + k, so ny = 1 is an edge worth pinning. I will loop over (ny, nz) pairs instead: {5,4}, {5,1}, {1,4} and {1,1}. A table of pairs keeps the intent readable. A full ny×nz cross product would give the same four runs without naming the shapes.

With ny shrunk to 1, the scenario's lysource could lie outside the grid. So I clamp it to ny whenever ny is smaller, leaving it unchanged otherwise. lzsource already spans 1..nz. The failure label must carry ny as well as nz, so any mismatch names its exact shape. The test still asserts only that the fast and reference runs are identical for each code and shape.